Several classes in this file indent their access specifiers by two spaces (`  public:`, `  private:`). Other code uses flush-left access specifiers, so FlashContent, CopiedLines and IspTransferPlan stand out. Every later edit near them then produces formatter noise in review. Bring these classes into line with the project's style: access labels at column zero, and nothing else changed. No behaviour, declarations or comments should differ.

FlashContent, CopiedLines and IspTransferPlan each have their `public:` and `private:` labels indented by two spaces. Their members sit at four spaces. That layout is a common formatter default, but it is probably not what the rest of the project uses, since the goal is flush-left labels. The cause is purely a formatting offset. These labels carry no meaning beyond placement.

One option is to re-run a formatter over the whole file with an adjusted access-modifier offset. That could also reflow other lines, such as the wrapped declaration in CopiedLines that continues onto its own line, or the trailing comments on m_lines and m_runs. It would mix unrelated churn into a review that should be trivial. So I only touch the six specifier lines, moving each to column zero. Member declarations keep their current four-space indentation.

Anything else in the project using the indented form probably needs the same treatment. So does the formatter configuration, if one exists, or the next automatic format will undo this. That still needs a look. There is no behaviour to test. Only a build confirms nothing else changed, and a formatter check in CI, if present, should pass on this file afterward.